Reading a shortcut's fields back through the Windows shell is written out twice: once in the tool's read command and once in the Win32 shortcut tests. The two copies already differ. The tests keep their own result struct with other field names and defaults, and the tool leaks the shell object when loading fails. I want a single shared way to read a link through the shell, used by both, so that the tests check exactly the fields the tool reports and a fix in one place reaches both.

Right now `Czytaj` creates an `IShellLinkW`, asks it for `IPersistFile`, loads the link and pulls each field, the strings through a 1024-wide buffer: path with `SLGP_RAWPATH`, working directory, arguments, description, icon location and index, show command and hotkey. It then fills a `PolaSkrotu` and prints it. It returns 2 if `CoCreateInstance` fails and 1 if the load fails, and on that load failure it never releases `l`. The test file has a near-identical `Wczytaj` that fills a private `Odczytany` struct. That struct uses `katalog` where the tool uses `katalogRoboczy`, and defaults `numerIkony` and `rodzajOkna` to -1 and `klawisz` to 0xFFFF.

I'll move the shell read into a shared helper that fills a `PolaSkrotu` and reports success as a bool. Both callers will use it. A helper is better than copying the tool's code into the tests because `PolaSkrotu` is already the tool's output type. Sharing it means the tests check the same struct the tool serialises through `ZapiszPola`. `Czytaj` keeps its `CoInitializeEx` call and prints a single message on failure. Both failure cases now return 1, so the separate exit code 2 goes away, and I should check whether any script relies on it. The Wine workaround stays in the test. It reads the show command from byte 0x3C of the raw file when the file is at least 0x44 bytes, and that belongs to the test, not to the shared reader.

The test assertions change from `o.katalog` to `o.katalogRoboczy`. When a load fails, the result now holds whatever defaults `PolaSkrotu` has rather than the old -1/0xFFFF sentinels. `ADD_FAILURE` still fires first, so that is fine. The existing tests that compare every field and the installer's defaults should still pass with only the field rename, and that confirms the shared reader returns the same values.